The game keeps no record of the questions a player has played or how long each one took to think through. There is nothing to show statistics from and nothing to drive practice. Players want a per-question history with thinking time, so they can review their play and practise against it.

In `InitInstance`, the application builds `CMyZorbanixDlg` from a `GameServices` made of the state, the store, the clock, the sounds, the messages and the data directory. The main window now needs a history store and a monotonic thinking clock, which it uses to build its stopwatch and recorder. So `GameServices` gains those two members, placed before the data directory, and every construction site has to pass them. The app holds a `HistoryStore` and a `SteadyMonotonicClock` as members beside its other services, and passes them by reference here. That way the window, and the dialogs run through the same services such as statistics, can share them. I keep the clock injected rather than read inside the window, so tests can swap in a manual clock.

The memory-check tool and the test fixture build the same aggregate and need the same two arguments. The tests should pin down that the thinking time recorded follows the manual clock exactly.